The start-up phase log cannot time the moment the first loading bar appears as a phase of its own. That moment falls amid the loading lines, and a timing line there would break up that output, which is meant to carry no times. I want the first bar logged once, as its own phase measured to the moment it actually ended. Its line should appear after the loading lines and before the resources phase.

Today markPhase takes the current time, logs a line with the phase's duration from phaseStart, the total from phasesBegan and the peak resident memory, and then moves phaseStart forward. Timing and logging happen together, so the only way to close a phase is to write its line right away. For the first bar that would put a timing line in the middle of the loading output. I could record a timestamp at the bar and let the loading code log it later. That spreads the bookkeeping around, though, and the phaseStart chain would break. So I'll add notePhaseEnd, which stores the name, the end time and the peak RSS at that moment. The next markPhase first logs the noted phase with its own saved end, then logs itself from that end. I'll pull the line formatting into a shared logPhase helper that advances phaseStart.

beginPhases must clear any noted phase so that a stale one isn't logged. A noted phase must be logged only once, so markPhase clears it after logging. A test should note a phase after a short sleep, then sleep longer and mark two more phases. It should check the noted phase's time is at least its own delay but below the combined delay, and that the totals add up in order. Loading still has to call notePhaseEnd at the first bar, and that call site needs a look.